The narrowing rule that decides which children of a trie node are worth visiting is written out twice: once in the scalar path of the row search and once in the ranked search. The two copies already differ in how they bound the query index, and any fix to one can silently miss the other. I want the rule stated once, beside the distance cap and the length rule that every search over a CompactTrie obeys, so both searches apply exactly the same rule.

Today `Rows::narrow` returns false when `unit_min_[depth]` is below t. Otherwise, on the non-lane path, it collects `query_[j]` for every band cell equal to t, and with transpositions it adds `query_[j]` where the cell above plus one is at most t and `query_[j + 1]` matches the node's label. `narrow_children` in the ranked search does the same through `rows.minimum`, `rows.cell` and `trie.child`. Its loops stop at `j < m` and `j + 1 < m`, where the row version uses `j + 1 < width_` and `j + 2 < width_`. Those bounds agree only if `width_` is the query length plus one, which is probably true but needs checking before I merge them.

I will put one template in the header that holds the reach rules. It takes a rows object answering `minimum`, `band_low`, `band_high` and `cell`, plus the query, the label, the depth, t, a swaps flag and an `add` callback. A callback fits both callers: one pushes characters and the other looks up child ids. The ranked caller still sorts the ids in descending order and removes duplicates, because the rule may report a label twice and in no fixed order. The SSE2 lane path stays in `Rows::narrow`, and the minimum check moves inside it, since the shared template does that check for the scalar path. `Rows` probably needs `minimum` and `cell` accessors for its unit rows, and `query_` has to convert to a `u32string_view`.

Edge cases: the swap pass runs only when depth ≥ 1 and t ≥ 1, and both loops must stop at the query end. A test should check that the lane and scalar paths of `Rows::narrow` return the same label sets, with and without swaps. It should also check that ranked results are unchanged at t = 0, at depth 0, and near the last query character.